The result window's toolbars all crowd onto a single row, so the figure tools get squeezed or pushed out of reach on narrower windows. The figures toolbar should start on its own row, and the model buttons should be set up only after the graph and figure tools are in place.

Right now BuildToolBar adds the graph-tool actions, then calls BuildModelTools(bar), then creates the "Figures" toolbar with addToolBar. Nothing separates the toolbars, so the main window packs them into one row. To give the figures their own row, I put an addToolBarBreak() right before addToolBar("Figures"). I also move BuildModelTools(bar) to the end of the function, after the figure-tool loop. If BuildModelTools creates a toolbar of its own, that toolbar probably now lands after the figures on the second row. If it only adds actions to bar, what changes is when it runs, not where its buttons appear. I still need to check which case applies.

The figures toolbar keeps its object name "ToolBarFigures". Still, saved window state from before this change probably encodes the old one-row layout, and restoring it may override the break, so that needs a look. In the header I only move the ModelKind() declaration from just before SetGraphCursors to just after it; the behaviour stays the same. A test should check that the figures toolbar sits on a separate row from the graph tools. It should also check that ModelKind() still reports 9 when no model button is down.